When a GBK-encoded CSV is written back and its bytes happen to start with a UTF-8 byte-order mark, or happen to form valid UTF-8, reopening the file reads them in the wrong encoding and the text changes. Writing a GBK file should always give back the same text when it is read again.

Today the reader's decode function sits in an anonymous namespace. It checks for a byte-order mark, then for valid UTF-8, and only after that falls back to code page 936. The GBK writer only checks that converting to 936 and back gives the same wide text. That round trip passes even when the GBK bytes of a first cell start with EF BB BF or are valid UTF-8 as a whole. The reader then takes them for UTF-8 and gets different text. The real question is whether the reader recovers the text, so the writer should ask the reader itself.

I'll move decode out of the anonymous namespace, rename it delimitedText, and declare it in the header next to readDelimited. The writer then runs its GBK bytes through it and falls back to BOM-prefixed UTF-8 whenever the result differs from the text it started with. That check also covers characters that turn into "?", which the old round trip caught. A test should write a GBK file whose first cell starts with the BOM bytes inside quotes and expect the file to become UTF-8 with a BOM.